In long runs the g(r) histogram drifts. Each bin adds its weight 1/k in single precision, and once a far bin holds many weights, every addition loses part of its weight. After about 10^6 steps the plotted curve is around 1 % low, and after 2 × 10^7 steps it can be off by up to 9 %. The plot and the written distribution should stay true for runs of any length. Runs that stay within what single precision can hold should keep giving bit-identical results, and a new run should start fresh.

At the moment addToBin and the batched PendingWeights::addUpTo add binWeight[k] into rec.g[k] through a double and round back to single on every visit. After enough visits the bin is large compared with the weight, so each addition loses some of it. Past 2^24 weights it loses all of it. That loss is the drift. Everything that reads g, including the plot and distributionText, reads these single-precision bins directly.

I can't just switch g to double, because the existing runs are pinned bit for bit and the record's layout is shared. So I'm keeping a second accumulator, gSum, in double, and only for the plotted bins 1..nbins. The far bins such as 300 get no sum. The plan is to compare after each cycle, just before the redraw. While every plotted bin agrees with its sum to a relative SingleBinTolerance of 1e-3, g stays untouched. From the first check that finds a bin outside that tolerance, gShowsSums latches, and from then on keepPlottedBinsTrue writes the sums, rounded to single, into g. Readers that look between checks need the same view without changing the record, so a const plottedBins(rec) applies the same test. distributionText has to read through it. Batched refreshes also need their plotted bins listed, so addAll feeds the sums too. resetHistogram has to zero the sums and clear the flag.

The test should cover several things. addToBin updates gSum only for plotted bins. A value 0.9e-3 off leaves g and plottedBins as the singles. A value 1.1e-3 off shows the sums through plottedBins at once, but leaves g alone until keepPlottedBinsTrue runs. After the switch, g follows the sums (10.5 after adding 0.5) whatever the singles do. A reset starts the next run with singles and zeroed sums again.